Whatever a page layout had to shrink to fit becomes the new stored size. A title that is too long, a grid that is too big, or a top margin typed wrong by mistake leaves the title and puzzle fonts smaller for every later page, even after the cause is fixed. The size the user chose should stay, and each page should shrink only for itself.

Several other page problems need fixing:
- A word list too long for the page runs off it.
- A tall grid can reach up into the instructions.
- Line breaks and tabs in the instructions are not handled.
- The print preview changes the main window's outline flag.
- The print options thumbnail does not always match what the page printed.

Today UseFont sets the surface to the size stored in the font table. ShrinkFont then takes one point off the surface's current size. It stops at 1 point, or when the surface will not go any smaller. KeepUsedSize then writes the size the page used, via Store(Nearest(used)), back into ctx.fonts(slot).Size and onto the dialog's font button. The font table therefore holds two things at once: what the user asked for and what the last page managed. The existing test even says so, in "ShrinksAndStaysShrunk": once "OWL" follows a 40-W title, it prints at 15 points and not 18. A 22.75" top margin shrinks the puzzle font, and putting the margin back to 1" cannot bring it back.

I want to separate those two meanings. The font table keeps the chosen size. Each layout records what it actually used in a per-page result on the context: the title, puzzle and list sizes, plus the blocks it printed. The dialog button still shows the used size, so the user can see the shrink, but nothing is written back to the table. I could instead save and restore the table around each layout, but that is fragile, especially with the nested relayout. The chosen size should simply never be touched.

The shrink loop needs to change with this. It should start at the chosen size every time and step down to a given smallest size. Because a device may draw two requested sizes the same way, it should compare the size the surface really uses and only test each distinct size once. It returns false when even the smallest size fails, which gives the word list a way to say it cannot fit. The list should shrink a point at a time until its last row ends above the bottom margin. When the list sits above a grid placed at the bottom, the limit is the grid's top instead. If the list fits at no size down to the smallest list size, I leave it off entirely, header included. That beats the current behaviour, which prints one column at the margin that runs off the page. The dialog probably needs a notice for this case, hidden again whenever the options are shown.

The grid has a similar problem. Its size is worked out from the printable height alone, so a 60-row grid can climb into the title and instructions. To avoid that, I need to measure the instructions before the grid is sized. For that I will factor out a wrap routine that can either draw or only move the current position. That wrap should also treat CR/LF and LF as word breaks and a tab as a blank. An empty or blank-only line should start a new paragraph after one blank line.

Some other places have to follow. The thumbnail in PlaceThumbnail rebuilds its blocks from PageLayout fields, so it can drift from what was drawn. It should place exactly the blocks the page recorded and hide the ones that were not shown. When the layout clears the side-list option and relays out, the outer run must not draw its frame and list over the nested page. Each layout should draw one frame, and each entry should appear once. The preview also sets s.OutlinesShown from OutlineWords. That is the main window's flag, so the page should leave it alone.

The tests should pin these points down:
- A wrong margin set and then put back gives the same layout, the same printed record and identical texts.
- "OWL" after a long title prints at 18, and the table keeps 18.
- A 40×40 grid prints at 11 points while the table keeps 16.
- The tall grid sits at least a line below HeaderBottom in every vertical place, at 60×180.
- The long list's entries all end above 15840 − 1440.
- A list that cannot fit is absent.
- The outline flag is unchanged.
- The nested relayout draws "BBBB01" once and two boxes in total.